Engine output can only be read by sweeping both the main and the secondary engine together. When only one engine has output waiting, for example after waiting on its output, it should be possible to read just that engine's lines, with each line still tagged as main or secondary.

Today pollEngines iterates over an initializer list of pointers to state_.mainEngine and state_.secondaryEngine. For each one it picks LINE_FROM_MAIN or LINE_FROM_SECONDARY by pointer comparison, then calls readLine until it returns an empty string, passing each line to handleEngineLine. Nothing lets a caller read from one engine alone. The process class is gaining outputDescriptor so a caller can wait on an engine's output beside other descriptors. Once that wait reports which engine is readable, the caller needs to drain only that engine.

I'll move the loop body into pollEngine(EngineProcess&) and have pollEngines call it for main, then secondary. That keeps the existing order and the behaviour for current callers. I prefer this to adding a selector argument to pollEngines. Inside the new function I can't compare against a loop variable, so I'll ask state_.isMainEngine(engine). I still need to confirm it compares identity, not equality, since both are the same type. As before, an empty read ends the loop, so an engine that emits an empty line stops that drain early. Tests should pin two things. Polling only the secondary engine handles its lines tagged LINE_FROM_SECONDARY and leaves the main engine's output unread. pollEngines still delivers main lines before secondary ones.